Screen readers get poor information from our text-bearing controls today. A text field announces every change as "all text removed, all text inserted" from offset 0. It says nothing when the selection changes, for example when AutoSelect selects the text on focus. It offers no cut, copy or paste through the accessibility interface, and it exposes no font or colour attributes. Labels and links expose no text interface at all. We want precise edit reports that include the removed text, with a password field reporting marks and never its characters. We also want selection-change events, clipboard actions that follow the user's own paste rules, and readable text attributes for labels, links and fields. Assistive technologies depend on all of this to speak accurately.

At present the text field object keeps only `m_reportedLength`. `ReportTextChanged` raises a TextChanged event with Offset 0, Removed set to the old length and Inserted set to the new length. A reader is therefore told the whole line was replaced even when one character was typed. `ReportCaretMoved` is a separate entry point that reports only the caret. Nothing at all is raised when the selection moves. Both functions return early when nobody listens, which is fine. But because the length is exchanged only after that early return, the first event to a new listener describes a change measured against a length recorded at some earlier time.

I plan to replace the length with a record of the text, the caret and the selection. One entry point, `ReportChanges`, will hand off to a member `Report()`. That function refreshes the record every time, even when nobody listens, and then compares the old and new state. Folding the two callers into one keeps the comparison in one place: a backspace changes both text and caret, and the reader should get TextChanged first and CaretMoved after it, in that order. A SelectionChanged event fires only when the selection differs and at least one of the two states is non-empty. An empty selection that merely follows the caret is not news.

Computing the edit needs a character-based diff. That means working over UTF-8 character starts rather than bytes, because offsets in the accessibility interface count characters. I will take the common prefix and the common suffix of the two texts. The difficult case is ambiguity: typing "a" into "aa", or deleting one of several equal characters, lets the edit sit anywhere within a run. When the length changed and prefix plus suffix covers the shorter text, the edit is a pure insertion or deletion. In that case I clamp the place so it ends at the caret for an insertion, or starts at the caret for a deletion, kept between `shorter - suffix` and `prefix`. Otherwise I cap the suffix so it does not overlap the prefix, and report a replacement. RemovedText goes through `Shown`, which returns one `kPasswordMark` per character for a password field, so its characters never leave it.

Labels and links become a `LabelAccessible` that implements read-only text over a `StaticTextAccess`. It has no caret (-1), an empty selection, and attributes with Editable forced to false. `LinkAccessible` now derives from it and takes the text access in its constructor, so every place that constructs one needs updating. `TextAttributesOf` maps a TFont and background to attributes: bold becomes weight 700, otherwise 400. A negative size means the font was given by cell height, so I take the absolute value as the closest available point size. The text field gets an Attributes hook of its own, and its Editable flag follows ReadOnly.

The clipboard actions are CopyText, CutText and PasteText. Copy refuses a password field, an empty range, or a missing window system. Cut requires CanEdit first and then copies. Paste behaves like the user's paste: it takes the first line only, and it reports success only if the buffer actually changed, since the field's limit may reject the text.

Tests should cover several points. Backspace in a password field should raise exactly TextChanged at offset 1 with Removed 1 and RemovedText "*", followed by CaretMoved at 1. Shift-Tabbing back into the field should raise one TextSelectionChanged. Attributes should be serialised the way the desktop toolkits write them. Cut, copy and paste over the bus should work, and a password field should refuse them. A unit test of `SmallestTextEdit` should cover the repeated-character ambiguity.